The feature-group kind constants have plural names, FEATURE_KIND_AREAS and FEATURE_KIND_LINES. They read as if they named collections. Each one is really a single tag value stored in a group word. This clashes with the singular naming used elsewhere in the shared format definitions, which are being tidied in the same pass. I want the kind tags renamed to singular forms across the codebase so they read consistently, with no change to encoded bytes or behaviour. Test fixtures that build background sections should keep producing exactly the same data.

This test fixture builds background sections from FeatureClassRecord objects, each holding a list of groups. Every group is tagged with a kind. RichBackground uses FEATURE_KIND_AREAS for the toggled, scaled, skipped and classless items and for an empty group. It uses FEATURE_KIND_LINES for the run-table group, the absent class at slot 9, and the lines class at slot 31. SmallSections tags its run-table area group with FEATURE_KIND_AREAS. Some groups use raw kinds 3 and 0 on purpose, to exercise kinds the decoder does not handle. Those literals are not part of the rename.

The kind constants are being renamed to FEATURE_KIND_AREA and FEATURE_KIND_LINE in the shared header. Once that happens this file stops compiling, so every use here has to switch to the new names. The alternative is to keep the plural names as aliases. I prefer not to: two spellings of one tag would linger, and the point is to have one consistent vocabulary. The rename is purely lexical, so the numeric values, and with them every encoded group word, stay as they are.

Other consumers need the same update. The comparison helper that decides whether a group is decodable checks the kind against both constants. The section-helper test that splits lines pushes a line group. The parcel content helper builds area and line groups. The sample-map generator writes a park area and river and railway lines. The same sweep tidies neighbouring names: PARCEL_SPAN replaces a local SPAN, STANDARD_EXTENT fields become x0 and y0, MapBox becomes InclusiveRect, and the canvas sizes become MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. In the builder, shared size constants such as SECTION_MAX_WORDS, BYTE_DELTA_MAX and the lead-byte sizes replace local literals. That builder also reorders road rows so finer classes come first, which is a real behavioural change rather than a rename. I still need to grep for any remaining plural uses outside these files.

No new test is needed for this file's part of the rename. The existing round-trip checks already compare each decoded group word shifted by FEATURE_KIND_SHIFT against the record's kind, and they use the kind constants to decide whether items are decoded. If everything compiles and those expectations still pass, including for the raw-kind groups 3 and 0, that shows the encoded output is unchanged.